Changes that operators make through related records are not written to the audit trail. When a parent record is changed, the child rows whose key follows it are updated silently. When a parent is deleted, the child rows set to zero and the deletion itself are silent too. The audit trail should show every field the program changed on the operator's behalf, including rows touched by relation rules. Those entries must land in the same transaction as the data, so the trail never claims a change that was rolled back or misses one that was committed.

Today RelationManager::update and RelationManager::remove run their own transaction. They collect the parent and child tables, call store.begin with transactionWaitMs, and do the work. In update that means store.update on the parent followed by store.replaceValue for each cascade. In remove it means the restrict checks or the zeroing replaceValue calls, then store.remove. At the end they commit, or roll back on failure. replaceValue is passed nullptr for its count, so nothing learns which child rows moved. Nothing in this path writes an audit entry, even though single-record writes through FileManager are now being recorded.

The store interface now has beginRecorded, and replaceValue takes a std::vector<Record>* that receives every changed row as it is now. FileManager wraps its writes in Audit::recordedWrite with a closure that fills the entry vector once the write succeeds. I want the relation paths to use that same helper rather than calling begin or commit themselves. The helper owns the transaction, so entries are appended only if the closure returns ok, and they commit together with the data. The existing early-exit shapes, including the manual rollback when a restrict rule finds children, collapse into returning a StoreResult from the closure. The restrict case returns StoreStatus::Error with restrictText. The caller then still builds its OpResult through OpResult::fromStore. Before, that path returned an OpResult directly with the Store kind, so I should check that fromStore yields the same kind, status and text.

For the cascades I am adding a small helper, replaceRecorded. It calls replaceValue with a vector, then for each returned row builds the "before" record by copying the row and setting the one field back to oldValue. Audit::entries(Change, before, now) should then produce exactly one field entry per child row. The PG store's RETURNING is what makes this correct under concurrency. A row the service inserts during the statement is either both changed and returned, or neither, so the audit cannot drift from the table.

Ordering matters for how the trail reads. In update, the parent's Change entries are assigned to *made first, and the cascade entries are appended after. That works because the parent write comes first and made starts empty. In remove, the cascade entries come first because the children are handled before the parent. The parent's Delete entries, computed against a blank Record(m_table), are then appended with insert rather than assigned, so they do not wipe the child entries already gathered.

Edge cases: a cascade that matches no rows adds nothing. A restrict hit leaves no entries and no changes. Failure on a later relation must discard the earlier appended entries, which the helper's rollback should guarantee. Whether the helper clears or ignores *made on failure is something I should check in Audit. The caller's buffer in update stays untouched on failure, as before. Other Store implementations and any other callers of replaceValue must move from the qint64 count to the vector. I should search for those.

Tests should cover several cases. After an update cascade, the audit holds the parent's changed fields plus one Change entry per child row, with before equal to the old key and after equal to the new. After a delete with a nullify rule, it holds the child zeroing entries followed by the parent's Delete entries. A restrict refusal leaves both tables and the audit unchanged and returns restrictText. A failure partway through a cascade leaves no audit entries at all.